Figures look poor when space is tight. Side-by-side panels whose titles or x-axis titles wrap to different numbers of lines end up with frames at different heights. Mark labels can land on other labels or cover other marks' points. The legend can settle over a mark. In a small window, or with a large system font, the text crowds the frame until the curves can't be read, and nothing gives way. Panels should line up, labels should stay clear of each other and of points, and text should shrink modestly when the figure would otherwise be cramped. The SVG export should also take a font size instead of a fixed 13 px.

Today each `PanelLayout` wraps its own panel title and lowers its frame by however many lines that takes. `PlaceFrame` starts its loop at one x-title line and settles on however many the x-axis title wraps to. Two panels side by side therefore get frames whose tops and bottoms differ whenever one title is longer. Nothing lets one panel know what its neighbour needed. Separately, `MarkLabel` tries one preferred side and flips only at the frame edge. It never looks at other labels or points. Worse, labels are pushed as each mark is drawn, so later points are not yet known at all.

For alignment, I can lay each side-by-side panel out once as a trial and record how many title and x-title lines it took. I then take the maximum over all panels and build them again with that minimum passed in. The title loop pads the missing lines, and `PlaceFrame` starts and clamps its x-line count at the minimum. That fits the existing fixed-point loop better than computing a shared frame box from outside. The panel already knows how to place everything else once the line counts are fixed. Stacked panels skip the trial. I also give stacked panels after the first a 0.8u gap so they don't butt against the axis title above.

For mark labels, I first collect every point and dashed line, and only then place labels. Each mark gets an ordered set of candidate positions: the preferred side, then the opposite diagonal, then the two mixed sides. For a vertical line mark the candidates sit at its foot and then its head, with no vertical offset. I take the first candidate that lies inside the inset frame and stays clear of earlier labels and of other marks' points, skipping its own point. Failing that, I take the first that is merely inside. Failing that, I fall back to the old nudge against the nearer edge.

The legend cost needs reweighting. Counting curve points one by one lets a dense curve outweigh everything else. I make the curve term a share of all curve points, scaled to 200. I charge a little for crossing a mark's drop line to the axis, and I lower dashed lines and levels to 10 each. Covering a mark or a label keeps its 1000. Any best cost of 100 or more, or a legend wider or taller than the inset frame, means it cannot avoid hiding something. That feeds a `Cramped` test on the panel, along with a frame under 8u tall or 12u wide.

A cramped flag lets a caller retry with smaller text. So `Scene` carries `textScale` and `cramped`, and a new fitting entry point lays out at scales 1, 0.9, 0.8, 0.7 and 0.6. It keeps the first one that isn't cramped, or 0.6 if none fits. It takes a factory for measures at a given scale, because the Qt painter measures on the device with real fonts while the SVG path uses an estimate. `DeviceMeasure` therefore gains a scale factor, and `FigureSvg` takes a font size and builds its measure at the chosen scale. Both renderers must draw with the same scaled measure that the layout used. Callers of `FigureSvg` will need updating for the new parameter, which still needs a look.

Tests should pin down several behaviours:
- Two side-by-side panels with very different title lengths share a frame top and a frame bottom.
- A stacked figure is unaffected by the alignment pass.
- Two nearby point marks get non-overlapping labels that cover neither point.
- A line mark whose foot is taken moves its label to the head.
- A small canvas yields a `textScale` below 1, while a roomy one stays at 1.
- A legend placed over a lone free corner with a mark in each corner reports cramped.